Every piece of our VST tooling builds its own event list for effProcessEvents and audioMasterProcessEvents. The floor bench effect and the fake test effect each build a one-slot VstEvents on the stack, and the host builds a 1024-slot record. These copies can drift apart, and getting the VstEvents layout right is easy to get wrong. We want one shared way to build these lists, used the same way everywhere.

Right now the floor effect's Dispatcher goes through the incoming list one event at a time. For each event it zero-initialises a vst2::VstEvents, sets numEvents to 1, puts the pointer in events[0] and passes its address to the host. That works, but it depends on VstEvents declaring enough slots, and it repeats work the host and harness already do, each in its own way. The host side now has one list type under tools/vsthost. I'll store a VstEventList in the FloorEffect struct and, for each event, clear it, add the pointer and pass back.Events(). The cstring include was not needed even for the old stack record, so I can drop it. This also matches what the fake effect is changing to with its mEcho member.

Putting the list in FloorEffect makes the struct non-trivial, so I'll write `new FloorEffect()` with parentheses; the effect and host fields still get value-initialised. Keeping the list as a member instead of a local means it has to stay valid for the length of the callback, and it does. Null entries in the incoming list are still skipped. A test should check that a block of several events comes back through the callback as that many one-event calls, in order.